Typing into a Settings row only works when the row's cell happens to be a PSEditableTableCell. A text-entry row is defined by its specifier's cell type, whatever cell class draws it, so typing should go by that. Typing into a row of another kind, such as a switch, should be refused and report failure.

Today typing is tied to the PSEditableTableCell class. SettingsSession::type walks up the superviews until it finds one, and PSListController attaches the commit handler only when the cell casts to it. A row whose specifier says PSEditTextCell but whose cell is plain PSTableCell (a custom cell class, say) cannot be typed into, and its value is never stored. I am moving typeText and the committed action down to PSTableCell. There typeText checks m_specifier->cellType() == PSEditTextCell and returns a bool, so callers learn when a row takes no text. The controller then wires the commit handler by cell type, and the subclass's separate source file goes away. Whether the subclass still needs to exist at all is something I still have to check.

The session keeps its check on user interaction but now simply returns the result of typeText. The edge cases are a cell with no specifier and a cell of another kind. Both must return false without touching the value label. The test in the PSListController suite should expect true when typing into the text row and the value to land in the preference file. It should also expect false when typing into the switch row.